Reading a file that names many distinct Signals is slower than it should be. The per-reader Signal lookup cache is meant to spare a search of the sorted Signal list for every Item. But when two names land in the same cache position, the newer one evicts the older. Files with many Signal names then keep falling back to the full search for names they have already attached. The cache also reserves a large fixed block at the first name, whatever the file's size. Every name after its first occurrence should be found without searching the list again, and small files should pay little for the cache.

Today `SignalCache` is a direct-mapped table of `kSlots` (16384) `Ref`s, indexed by `h & (kSlots - 1)`. A lookup checks the one slot by comparing the stored record's bytes with the name, and on a match bumps the record's tag by `kOneUse` and links the Item. On a miss it calls `AttachSignal` and overwrites that slot. So two names that share an index evict each other, and the file goes back to the sorted list every time it alternates between them. The table is allocated in full at the first name even for a file that names only a handful of Signals.

I want an open-addressed table with linear probing that stores the full hash beside the `Ref`. Comparing hashes first means the bytes are only compared on a real candidate. The table starts at 1024 slots and doubles once the used count passes half the size. That keeps probe chains short and guarantees an empty slot, so the probe loop always ends. I prefer this to just raising the fixed size, which still evicts and makes the up-front cost worse. A `std::unordered_map` keyed by string would mean copying names, whereas the records already hold their bytes and are never released, so a `Ref` stays valid. On a miss the probe stops at the first empty slot, and that is where the new record goes. If `AttachSignal` fails, nothing is stored and `used_` is not bumped. Growth rehashes from the stored hashes and never touches record bytes. The empty-name early return and the lazy allocation stay as they are.

A test should attach more than 512 distinct names, enough to force at least one growth, and repeat each of them. Every later Item must link to the same record as the first, and each record's use count must rise once per reference. It should also include names chosen to share low hash bits, so that probing past a colliding slot is exercised, and a name that is a prefix of another, to check that the terminating-zero comparison still tells them apart.